Initialise and Restore each end with their own copy of the code that brings the alias guard band, the pre-speed fields, the SNR field's enabled state and the check-box notifications in line with the settings. The copies can drift apart. Both paths should share one definition of this step.

Today Initialise ends by updating kAliasGuardBand, calling EnablePrespeedFields, setting kSnr enabled from snrBoxChecked_, and, if observer_.checkChanged is set, reporting kKeepPreRing and kSnrBox. Restore ends with the same first three calls followed by its own remaining tail. Keeping two hand-copied sequences means a new radio or check box added to one path can be missed in the other, and the UI would then show a state that depends on how the model was loaded.

I'll give the tail of Restore its own private member, MirrorRadiosAndChecks, and declare it in the header next to EnablePrespeedFields. Restore then calls it after its UpdateField loop and kSampleType, and Initialise calls it after its kSnr update, dropping its inline copy. I need to check that the new method's body contains everything Initialise did, including the observer null-check and both checkChanged calls, so that Initialise behaves as before. A test should confirm that Initialise and Restore each leave the same enabled state for kSnr and send the same checkChanged notifications for kKeepPreRing and kSnrBox.